In ContentReplyHandler, the object and array begin/end callbacks each carry their own copy of the same bookkeeping: marking a non-text value and adjusting the nesting depth. The four copies must be kept in step by hand, and a fix made to one could silently miss the others. I want that logic to live in one place, with the handler's parsing behaviour left exactly as it is.

Right now on_object_begin and on_array_begin both call other_value() and then increment depth_, while on_object_end and on_array_end both just decrement depth_. The key and content tracking relies on depth_ being exactly 1 at the top-level members: on_key_part only collects into key_ at that depth, and other_value only clears in_content_ there. Because of that, the order of the two steps on opening matters. other_value() has to run while depth_ still names the level the container sits in, so a container given as the value of "contentBase64" counts as no content. Only after that may depth_ go up.

I'll put the open and close steps into two private helpers next to other_value() and make the four callbacks one-liners that forward to them. Each still returns true, so parsing carries on as before. A shared helper is better than having the array callbacks call the object ones, because the arrays are not a special kind of object. Nothing outside this class should need to change. The existing tests should still pin the behaviour: an object or array given as the "contentBase64" value is not treated as content, and a nested "contentBase64" key below the top level is ignored.